The subject and location fields have no dialog for editing their text. Users need a dialog that opens on the field's current text, offers phrases to insert (location texts for the location field, user texts otherwise), and returns the edited line. "No Subject" should start as an empty line.

Today the text-pick code only has the select-text list dialog. FillSelectTextDlg sets the title, builds the list view and preselects a row all in one place. A subject editor needs the same list under an edit line, so I split the list filling out into FillTextList and reuse it rather than copy it. The text passes through a global g_TextInOut, much as g_ChosenText and g_PickIndex already carry the pick result. fieldKind 8 selects the location texts and the "Edit Location" title; any other kind gets the user texts and the subject title. The edit line sits above the list, and the layout sizes the list's column to the client width less the scroll bar width and a small inset. Enter or the Action key in the line sends a private message that behaves like OK.

Edge cases I need to handle: "No Subject" must show as an empty line, Cancel must leave g_TextInOut untouched, and output is capped at 512 characters. A new location text has to be written to the location file in sorted order. The tests should pin down the 1/0 return for OK/Cancel, the empty start for "No Subject", the "Edit Location" title, inserting a newly added phrase, and the written location file contents.